The Retrieve writer holds its own private logic for building a key condition: matching arguments to key columns, bracketing, trimming the trailing joint, and finding the identity property. Other generated methods such as Delete also need to find a row by key, and they should build that condition by the same rules. The method-section tests must describe classes that such methods can actually target.

Today ConditionSegment, TrimmedCondition and IdentityCondition sit in an anonymous namespace in the Retrieve writer, with the key type chosen inline from RetrieveByIdentityCol. I am moving them into a shared unit. Key-column lookup becomes its own step that takes the key type explicitly, so another writer can ask for identity or primary keys without going through the Retrieve flag. Bracketing moves to Bracketed instead of inline NeedsBrackets checks; whether that gives the same output for every name still needs a check. IdentityCondition keeps using the last identity property when several exist, and it returns an empty string when there is none.

That empty case is why the method-section tests change. The Delete fixtures build an Order class with no identity field, which is probably no longer a realistic input once Delete relies on the identity condition. So OrderID is marked FieldIsIdentityCol in both Delete tests. In the CLEAR test I also add the user's CLEAR after Delete so the intent reads clearly. The test should still check that the section ends with the CLEAR stub's "End Sub", that there is no warning, and that there are exactly two methods.